The asset catalog keeps every fallback picture it draws for a name, forever. Because each person's portrait is drawn from their own name, a long career that mentions thousands of people makes this cache grow without limit and hold memory for the life of the app. Only the recently drawn pictures should be kept, so lists that scroll rows back into view stay fast while memory stays bounded.

Right now, when `AssetCatalog::image` cannot load bytes for a name, it draws a picture with `drawnPicture` and stores it in a function-static `std::map` keyed by the name, or by "?" when `isValidName` fails. Nothing is ever removed from that map. The comment assumes a list asks for "the same few names", but portraits are per person, so the number of distinct keys grows with the career. I want a bounded least-recently-used cache instead: a `std::list` of name/image pairs with the most recent at the front, plus a map from name to list iterator. On a hit I splice the node to the front. Splicing leaves iterators valid, so the map needs no update. On a miss I draw the picture, push it to the front, and record it. Past the limit (24) I erase the back entry's name from the map and then pop it. The order of those two steps matters, because the name has to be read before the node is destroyed.

Callers get a QImage by value, and QImage shares its data on copy, so evicting an entry never invalidates a returned picture. The statics are still not guarded against concurrent use, which is the same as today. A test should check that a repeated name returns the same image, that the cache holds no more than the limit, and that the least recently used entry is the one evicted.